Saved games cannot say which seats the computer plays, so opening a saved game loses that. Files written by older versions must still open exactly as before. A file whose extra data is unusable should still open, and the player should be told.

Today the decoder refuses any file longer than the longest plain game. The test case for this appends 600 bytes to a good file and expects the message to say "at most 870". Saved games now carry a trailer after the fields every Zarn reads, holding the computer seats. So the read limit has to cover the longest game plus the longest trailer. The new test comment puts that at 870 + 65536 bytes, which gives 66406. The open flow and the fuzzer read against the larger file limit, so this test has to follow the same bound. If it did not, the rejection case would stop rejecting: 600 extra bytes now fit inside a legal trailer.

Rather than hard-code a padding size, I append exactly MaxSavedGameFileSize bytes to a good file. That guarantees the result is over the limit whatever the game's own length, and the case stays tied to the constant. The expected text should pin the exact bound, 66406, so a careless change to the limit shows up here. The other cases, such as empty, cut in the header, and a string tag, stay as they are.